The application's interface always shows in English, even for users whose system is set to another language. It should show in the user's preferred language when a translation exists, choosing the language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) the way other desktop programs do.

Today main creates the QApplication, sets the desktop file name when ORVANE_DESKTOP_ID is defined, and then builds COrvaneApp and runs InitInstance. Nothing installs a QTranslator, so every tr() string falls back to its source text whatever the locale. The fix is to load translations after the QApplication exists, since translators attach to the application instance, and before COrvaneApp is built, because its constructor and InitInstance probably create widgets whose strings are translated at once. Strings built before a translator is installed would stay in English.

I pass QLocale().uiLanguages() instead of just QLocale::system().name(). That gives an ordered list of preferences, so a colon-separated LANGUAGE can name several languages and the loader can take the first one that has a translation. On Unix, Qt probably derives this list from the same variables, so I need not parse them myself. The loading code belongs in a separate app/Translations unit. It still needs a look for where translation files are found, for the "C"/English case, and for a missing translation, which should quietly stay in English. A test should pin that an ordered list picks the first available language and that a list with no match installs nothing.